Placing one transfer into a materialized exchange schedule currently means calling a single long function with nine arguments. Those arguments are the topology, the pending transfers, the receive bases and counts, the index, the ready cycle, a bare validate boolean, the frontier and an optional route cache. The same bundle gets threaded through the greedy, retry and order-materializing paths. The function itself mixes critical-predecessor selection, payload checks, route building, offset search and bookkeeping, so it is hard to read. I want placement driven from one per-phase context, an explicit proof mode in place of the boolean, and the body split into readable steps. Behaviour and speed should not change.

Today `MaterializedSchedule::append` takes the topology, the pending span, the receive bases and counts, the transfer index, the ready cycle, a `validate` flag, the frontier and a nullable `RoutePlans*`. It does everything inline. It picks the critical tile and its predecessor, rejects empty payloads, odd paired payloads and multicast loopback, gathers receivers, looks up the paired partner, then either reuses a kept route or builds one. After that it prepares the transfer and searches for the earliest safe offset with the builder. Last, it records memory, the placement and the frontier. `materialize_schedule_order` and the greedy callers forward the same long argument list, and `validate` is an unnamed `true`/`false` at the call sites.

The phase now gets a `PhaseContext` that owns the topology, the scheduling problem, the receive configuration and the route cache. So `append` can take that context plus the index, ready cycle and frontier. The validate flag becomes a `ProofMode` held by the schedule, passed once to `create` and read as `proof_ == ProofMode::AtEveryPlacement` during the offset search. That matches the callers, which already express intent as a deferred first pass and a retry that proves every placement. The current guard that drops `routes` when its transfer count disagrees with `pending.size()` needs a check. It should be the context's job to hand back a cache that belongs to the phase. If I drop it here, I have to be sure the context guarantees that.

For the split I pull out `critical_predecessor`, a free `check_payload`, `route_plan`, `earliest_safe_offset` and `record_placement`. `append` then reads as a sequence. This is the hot path of every greedy and candidate materialization, so I mark each step `[[gnu::always_inline]] inline` and the split costs no calls. The steps share state through members (`receivers_`, `prepared_`, `plan_`, `timing_`) rather than return values, as the code already does, so no vectors get copied. I could have made them lambdas inside `append`, but they would still live in one long body, and that defeats the purpose.

Ordering has to be preserved exactly. The critical predecessor is computed before the payload check, as now. Receivers are filled and the partner resolved before `route_plan` runs, because the kept-route event logging and the builds read `receivers_`. The overflow check on `x` must still come after memory recording and before the placement is written. In the kept-route branch, `route_plan` returns the cached plan right after logging. Otherwise it builds into `routes->slot(x)` or `plan_` and returns `mark_built`, or `plan_` when there is no cache. A failed build still leaves the slot unmarked. The `takes_point_to_point` test now reads receive counts and bases through the context.

Callers need updating. `materialize_schedule_order` takes the context, order and proof mode. The greedy paths call the impl with `ProofMode::Deferred` and `ProofMode::AtEveryPlacement`. `optimize_pending_schedule` stops building its own `SchedulingProblem` and `RoutePlans`. The scheduler constructor takes the context too. The header declarations for the new private steps and the `proof_` member, and the constructor that accepts it, have to match.

Tests should pin down that schedules are identical before and after. That means the same order, placements, critical predecessors, finish cycles and horizon for point-to-point, multicast and paired phases. They should show that the retry path still validates at every placement. They should cover each loopback and unaligned-payload error at the same point. They should also check that a kept route is reused on a second candidate, while a failed build is rebuilt on the next placement.